tarnwick-cli should answer `--help` and `--version` by printing text and exiting without running anything; `--version` should print "tarnwick-cli 1.1.0". Argument reading should also become simpler to maintain and test, while keeping the existing usage error wording and still letting options come before or after the command.

Today `ParseArguments` both reads argv and settles the application folder: `--app-folder`, else `$TARNWICK_HOME`, else the program's own folder. I want parsing to be plain, so `app_folder` holds only what `--app-folder` gave, empty when it was absent. `main` then picks the real folder before a command runs, and the field's comment says so. That way a `--help` or `--version` call never needs an environment lookup or folder choice. For those two flags I add a `print` string to `CliOptions` rather than printing from inside the parser. The parser stays free of output and easy to test, and `main` prints the text and stops. `TarnwickCliVersion` is declared next to `UsageText` so the version text lives in one place.

The parser moves onto CLI11. The command stays a plain word, not a subcommand, so options can still come before or after it. `Check` keeps each existing reason word for word. Since `Check` throws "no command given" when there are no words, help and version must be caught before it runs. `main` and the old fallback code probably need a look too. Tests should cover these cases: `--version` alone fills `print` with "tarnwick-cli 1.1.0", `--help` with no command gives usage text and no error, `app_folder` stays empty without the flag, and `main` still falls back to `$TARNWICK_HOME` and then to `program_folder`.